The random-game recorder and the game screen each carry their own copy of what a left press does to the player's flags: remove a nearby flag, otherwise plant one. Copies can drift, and recorded replays would then disagree with real play. The recorder should follow the same click rule the game uses.

Right now `recordRandomGame` repeats the press rule inline. It calls `player.removeFlagNear(x, y)` and records `FlagRemoved` if that succeeds. Otherwise it records `FlagSet` and calls `addFlagAt`. `GameScreen::onLButtonDown` does the same thing separately, and also counts flags before and after to decide whether to play the set sound. The player bot that matches are about to use will need the same rule a third time. So I am moving it into one `playerClick` function in `sim/PlayerClick.h`. It returns a `ClickResult`, which the screen and this recorder both branch on.

The recorder only needs to know whether the result is `FlagRemoved`. Every other result is logged as `FlagSet`. That includes a press where the colony's limit stops a flag from being planted, which the result type probably reports as a separate case. The recorder already logged `FlagSet` in that case, so the replay stream does not change. A test should check that a recorded random game replays to the same checksum as before. It should also cover a press near an existing flag, a press on empty ground, and a press when the colony is at its flag limit.